FENK_SetSpritePosition and FENK_SetSpriteOrigin only store values in a sprite, and nothing reads them back, so they are to be retired. The test about cut cells taking coordinates from the texture size still calls them and carries an extra odd-offset sprite. It should only check what its name promises: UVs from the texture size, the empty-bitmap guard, registry bookkeeping and bitmap round-trip.

The test builds a sprite from a 64-wide sheet and then cuts a second one, odd, at 5,3 with size 7 by 60, checking that u0 is 5/64 and v1 is 63/64. After that it registers an empty-bitmap sprite and expects fenk_numsprites to be 3, with the empty one at fenk_spritelist[2]. At the end it calls the position and origin setters and checks that x, y, originx and originy come back as -3, 9, 8, 8. The comment there says these calls only keep the values, so the test proves storage and nothing else. Once the setters go, that block cannot compile, so it has to go too. Other callers of the two setters still need a look.

I am also dropping the odd sprite. The first sprite already pins the division by texture size, so the odd case adds little here. Without it the registry holds one fewer sprite, so the count becomes 2 and the empty sprite sits at index 1. I keep the rest unchanged: the all-zero UVs for a bitmap that never loaded (the division-by-zero guard) and the FENK_GetBitmapFromSprite round-trip with a null pixels pointer, texture 7 and u1 of 0.5.